A config file whose size and header are correct but whose values fail the acceptability check currently yields nothing at all. Callers get only an Invalid status and no cells. We need a way to read the stored key cells from such a file without the value checks, so other code can inspect, report on or repair it. Normal loading must behave exactly as it does today.

Today `ConfigFile::parse` rejects the input if the size differs from `profile.fileSize()` or the magic prefix is missing. Otherwise it reads `profile.cellCount` records of `KeyRecord::Size` bytes each, starting right after the magic, through `KeyRecord::ReadKeyRecord`. It then runs `valuesAcceptable` and discards the cells if that fails. The record-reading loop lives inside `parse`, so there is no way to get the cells without also passing the value check.

I'll move the loop into its own static member on `ConfigFile` that takes the bytes and the profile and returns the list of cells. `parse` will build its `LoadResult` from that and keep its size, magic and `valuesAcceptable` checks in the same order, so its results stay the same. The new function only asserts that the size matches. It does not check the magic, so a caller has to do its own size check first or the `sliced` calls may go out of range. The header also needs the new declaration. Tests should confirm that `parse` still returns Invalid with empty cells for bad values, and that the new function returns exactly `cellCount` cells in file order for those same bytes.